The same whole-file reading helper is copied into both the library's inspect entry point and the command-line tool, and the tests rebuild the same heavy 24-bit stereo WAV by hand in two places. Each copy should exist once, so fixes and changes happen in a single place.

Today kitweaver_inspect reads the pack through a file-local read_whole. It opens the file in binary mode, appends 64 KiB chunks to the vector, and reports failure if fopen fails or ferror is set. The tool's main has its own read_file, identical in body. I want both callers to use a single kitweaver::inspect::read_file, which sits next to read_pack, where pack reading already lives. Then the two local copies go. The tool's message uses errno after a failed read, so the shared function must keep the plain fopen/fread behaviour and must not clear errno. Both callers pass an empty vector, so the append semantics can stay. I still need to check that the header declaring kitweaver::inspect::read_file is included in both places.

In the tests, two cases build the same 24-bit stereo 96 kHz noise WAV inline. One is the large-kit memory test, the other the interrupted-run test. I'll move that into a testing::stereo24_noise(data_bytes) helper. The interrupted test can then build its bytes once and reuse them. Existing tests should pin down that the files come out byte-for-byte the same, and that an unreadable path still yields "the file cannot be read".